The "press any key" wait can leave the terminal unusable or misbehave. Only a few signals put the terminal settings back, so SIGPIPE, SIGALRM, SIGUSR1, a crash and the like leave the shell with no echo. Ctrl+S freezes output instead of counting as a key, and Ctrl+V or Ctrl+O can be swallowed. After a stop and resume, the prompt has been overwritten and is not shown again. A paste that pauses partway ends the wait early. A terminal that is not the controlling one never gets single-key mode. The terminal should always come back intact, and the wait should behave as a single-key prompt.

Today pauseForKey puts stdin into single-key mode by clearing ICANON, ECHO and ISIG, and handles eight signals. waitSigs is a flat array, and the handler is chosen by index: the first four use restoreAndDie, the next three use restoreAndStop, and the last uses resumeWait. Every other signal whose default action ends the process kills it with the terminal still raw. That covers SIGPIPE, SIGALRM, SIGUSR1/2, SIGXCPU, and every crash. Choosing handlers by index also gets fragile as soon as the list grows. So I am turning the list into pairs of signal and action (end, crash, stop, resume) and dispatching on the action. Platform-only signals are added under #ifdef.

Crashes need different treatment. If SIGSEGV or a similar signal is blocked when it is raised synchronously, the system ends the process at once and no handler runs. So the held set takes every entry except the crashes. A crash inside the mode switch still reaches restoreAndDie. If it recurs inside that handler, it finds itself held and the system ends the process, which is acceptable. Every call a handler makes (tcsetattr, tcgetattr, sigaction, raise, sigprocmask, write, tcgetpgrp, getpgrp) has to be async-signal-safe, and I will note that at each handler.

The mode itself leaves out too much. IXON turns Ctrl+S into a freeze rather than a key, and IEXTEN lets the system keep Ctrl+V and Ctrl+O. I clear IXON, IXOFF and IEXTEN. setMode must also check the flow flags when it reads the settings back, or a partial apply would go unnoticed. The foreground test in setMode is currently tcgetpgrp() == getpgrp(). That is false when stdin is a terminal but not the controlling one, because tcgetpgrp then fails with ENOTTY, so such a terminal never gets single-key mode. I am moving the test into ownsTerminal, which also accepts that ENOTTY case, and resumeWait uses the same test.

After a continue, the shell has usually written over the screen. resumeWait should therefore write the prompt again, with write(), and on its own line. For that I keep the prompt as a constant that starts with a newline. pauseForKey prints it from the second character. A sig_atomic_t flag marks the time between showing the prompt and reading the key. It is set before the stream writes, so that by the time the prompt can be seen, the flag is already set.

The read currently accepts a single byte. A paste that pauses longer than the drain's quiet time would end the wait with its first byte. Instead, I read into a buffer one byte larger than a plausible key (keyMax is 8). A read longer than keyMax is treated as a piece of a paste: it is dropped and the wait continues. The loop also stops once tcgetattr shows ICANON set again. That can happen after a resume in the background, when the mode could not be retaken, and waiting for a full line there would be wrong. Restoring the old handlers has to run in reverse. If the system gives one signal number two names, the second saved entry holds our own handler, and only reverse order leaves the first, which is the real original, in place.

Tests should check several things. Sending SIGUSR1, SIGPIPE or SIGALRM during the wait should leave the terminal's saved flags intact. A SIGSEGV should still restore the terminal. Ctrl+S and Ctrl+Q should end the wait. After SIGTSTP and SIGCONT, the prompt should appear again. A paste delivered in more than one chunk should not end the wait. Ignored signals should stay ignored afterward.